The KUID tests, along with the neighbouring soup, chunk and stream tests, have grown into long lists of near-duplicate cases. One example is a randomised parse check that runs tens of thousands of times. Many cases restate a rule that another case already pins down. The suite is slow to read, slow to run and painful to update whenever parsing or stream behaviour is touched. Trim the KUID parse and stream tests to the cases that each guard a distinct rule or boundary. Keep every behaviour that still matters covered, so a reader can see the contract at a glance.

The KUID tests are built from tables fed to ExpectParses, grouped by rule: tag forms, bare words and numbers, the validity rule on parsed results, numbers beyond 32 bits, and strict mode. Next to them sit a randomised tag-string round trip, a randomised arbitrary-text check, and stream tests for short reads, 25-bit user-id wrapping and boundary round trips. Many rows repeat a rule already stated by a sibling. "<-3:456>" beside "-3:456" and "<123:456>" is one example. "<kuid:--1:2>" beside "<kuid:+1:2>" and "<kuid: 1:2>" is another. So are the 99999999999 overflow placed in each field in turn, and the strict-mode rows that differ from kept rows only by a missing bracket or a minus sign.

My aim is to keep one row per rule and per boundary, not one per spelling. In NullAndValidityRuleBoundaries I keep IsNull on the default and on {-1, -2, 127}. The explicit equality of KUID() with {-1, -1, 127}, and the {-1, -1, 0} row, go as extra restatements. In the tag forms I keep the lowercase kuid and kuid2 rows, the leading-zero and "-0" cases, the refused negative user id in the long form, and the "%d:%d" leftovers such as "<kuid:5>" and "<kuid:1x:2>". For the number syntax, the blank and '+' rows stay. The mixed-case tag rows also go. I should check whether case folding of the tag keyword is exercised anywhere else, because after this nothing here pins it.

For the validity and overflow groups I keep the edges that carry the rule. Those are version 128, user ids 33554431 and 33554432 in the long form, the negative bound -33554432 against -33554433, and INT32_MAX and INT32_MIN for content. A single overflowing field is enough to show that a too-large number nulls the result. Repeating it in content and version adds little, and I keep the 4294967297 version case, which guards against a silent wrap. The bare-form overflow rows for 2147483648 and -2147483649 stay.

The larger removals are two whole tests. ArbitraryTextGivesValidOrNullKUID builds 20000 random strings from a small alphabet and parses each in both modes. It costs the most and asserts only IsValid, which the deterministic tables already check case by case, and TagStringRoundTripsForRandomValidKUIDs still covers random valid values. BoundaryValuesRoundTripThroughStreamAndRawBytes loops over users, contents and versions through WriteKUID, ReadKUID and the raw-byte helpers. It overlaps the short-read test and UserIdsBeyond25SignedBitsComeBackWrapped, which stay. With it goes the direct check of KUIDToRawBytes and KUIDFromRawBytes in this file. I should confirm those still get exercised somewhere, or accept the gap knowingly.

The same cleanup runs through the other test files. The soup tests fold empty, null-tag and type-zero handles into one loop and lose some converter rows. The chunk tests drop the reference-count walk-through and the unused AsContainer helper. The stream tests replace several hand-traced buffer scenarios with a shared random-seek helper run against both the buffer and the file. Those edits also drop includes that are no longer needed, such as cstring in the soup tests. In this file I should check whether the random header is still needed after the fuzz test goes, since the round-trip test probably still uses it.

What has to stay pinned: the null sentinel, the 25-bit user range in both signs, the version bound, the refusal of negative users in kuid2, the partial-scan behaviour, strict mode's rejection of anything but well-formed kuid words, the 32-bit overflow rule, the tag-string round trip, and error 4 on short stream reads. After trimming, every group should still fail if its rule changes, and the suite should build and pass as before.